Windows are not yet able to show their text in the language the program currently speaks. The options dialog can switch that language while the program runs, so every window and menu needs a simple way to get a translated, placeholder-filled text as a wide string when it is built.

This file holds the conversions that Win32 code uses: toWide and toUtf8 over CP_UTF8, plus the ANSI helpers that go through CP_ACP. The language module is gaining a process-wide speaking language, with tr(id) and tr(id, arguments) returning UTF-8. Window code works in wide strings, though. Without a helper, every call site would need to write toWide(tr(...)). I'll add two trWide overloads that mirror the two tr overloads, including the initializer_list of TextArgument for placeholders. The header already pulls in common/texts.h, so here I only need to include common/language.h. Each overload just wraps the existing UTF-8 decode.

The helpers hold no state. Because they call tr on every use, a language switch shows up the next time a window is built, which is what the comment in language.h asks for. Formatting happens in tr before the string is widened, so placeholder filling stays in one place. The language tests already check that lookups follow speak(). Here the useful test is probably that trWide round-trips through toUtf8 to the same text that tr returns, non-ASCII text included.